The main window has no way to undo or redo edits to records, and no way to get back something that was deleted. A user who changes or deletes a customer or reservation by mistake is stuck with it. I want an 編集(&E) menu in the menu bar, placed between 表示 and ヘルプ, offering 元に戻す (undo), やり直し (redo) and, after a separator, a ゴミ箱... (trash) entry for restoring deleted items. These commands should behave like every other menu command: guarded errors, file-reload reporting and store-problem reporting. Their state should stay correct across startup and record reloads.

Today every menu command on TfmMain goes through runCommand, which takes a pointer to a TfmMain member function. It wraps the call in widgets::runGuarded, then guards reportFilesReloaded, then calls reportStoreProblem. The edit commands I want (undo, redo, trash) belong in their own mainwindow::EditCommands object, not as more TfmMain member functions, because that object needs to hold its own history state. A member-pointer runCommand can't dispatch into it. So I'll add an overload of runCommand that takes a std::function<void()> and holds the shared post-command steps. The member-pointer version will just forward to it. I'll give EditCommands a callback to that overload, so its commands get the same error guarding and reload and store reporting as everything else, without having to know about TfmMain.

EditCommands is built in createActions, after the other actions, and gets the window and recordLists_. In createBars it adds its own menu to ActionMainMenuBar1 just before the help menu is created. That puts 編集 fourth and ヘルプ fifth. The styling loop over {file, yoyaku, view, listView, help} won't include the new menu; whether EditCommands needs that styling is something to check. Lifecycle matters too. In FormCreate, editCommands_->load() has to run after openStore, because it probably reads from the store. In reloadRecords, editCommands_->restored() runs after openStore, so that undo state lines up with the freshly reloaded records before YoyakuhyouShow redraws.

The start-up test should pin down five top-level menus in the order ファイル, 予約, 表示, 編集, ヘルプ. It should also check that the edit menu reads 元に戻す, やり直し, a separator, then ゴミ箱..., and that help now sits at index 4 with its captions unchanged.